The content generator can write sounds as WAV files but cannot read a WAV file back. That blocks any check of files already on disk, such as a teacher's own recordings or earlier output. We need to turn the bytes of a file back into a sound with its sample rate and samples. This should work when the file is 16-bit mono PCM, the form we write and the program plays. Any other file, including stereo, truncated, or not WAVE at all, should come back as "not readable" rather than as bad data.

Right now the WAV code only has encodeWave. It always writes the canonical 44-byte header followed by the little-endian samples. Nothing parses that format. Any new code that compares or measures existing recordings, probably the syllable acoustics work, has no way to get a Pcm out of a file. I'm adding decodeWave, returning std::optional<Pcm>, next to the encoder and declaring it in the header.

It would be tempting to mirror encodeWave and read fixed offsets from a 44-byte header. But files that didn't come from us may carry extra chunks or a longer fmt chunk. So after checking "RIFF" and "WAVE" I walk the chunks. Each one has a 4-byte id and a 32-bit little-endian size, and I step over a pad byte when the size is odd. The fmt chunk must be at least 16 bytes, and the file must say format 1, one channel and 16 bits per sample. Otherwise the file is rejected, and the sample rate comes from that chunk. The first data chunk that follows a valid fmt chunk supplies the samples, and the function returns at that point. A small littleEndianAt helper over qFromLittleEndian keeps these reads short.

The edge cases I need to handle:
- If a chunk's stated size runs past the end of the buffer, the whole file is rejected instead of being read out of range.
- If the file is cut after the fmt chunk but before the data chunk's header, the loop simply ends and the result is nullopt.
- If the data chunk has an odd length, the stray final byte is dropped.

The test should pin down four things:
- A round trip through encodeWave gives back the same rate and samples, including -32768.
- Setting the channel count byte to 2 is rejected.
- Keeping only the first 40 bytes of an encoded file is rejected.
- A string that starts with "RIFF" but isn't a WAVE file is rejected.